Brush strokes and texture blits can come out wrong when the compositor that shares the GL context has left blending switched off. Stamps then overwrite the live texture and do not blend over it. Painting should blend correctly no matter what GL state the compositor left behind, for every brush kind.

Right now paintStroke binds its textures and the reusable framebuffer and then stamps. The brush configure paths and drawTexture set glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). None of them turns GL_BLEND on, so they assume it is already enabled. The compositor shares the context and may leave blending disabled. When it does, the blend func has no effect and each stamp replaces the destination pixels instead of compositing over them. I could rely on a save/restore convention with the compositor, but that spreads the dependency around. It is simpler for the painting code to assert its own state.

I'll enable GL_BLEND at the start of paintStroke before it binds the framebuffer. I'll also enable it right before glBlendFunc in drawTexture and in each configure*Brush variant (plain, color, smear, grain pencil, pattern, crayon), so every entry point is covered. A test should call glDisable(GL_BLEND), then stroke a short path. It should check that blending is enabled afterwards and that the live texture has nonzero alpha at the stroke.